Asking an already running instance for an answer needs the calendar folder and settings file paths, but today those come from the store-setup and settings code, so any small client must pull in the whole calendar stack. The asking side should stand alone while agreeing exactly on those paths.

Right now defaultCalendarRoot builds the calendar folder itself, as GenericDataLocation plus "/brivane/calendars". InstanceAnswers::context also calls it, along with AppSettings::defaultFilePath, to stamp each question. The answering instance refuses any question whose context differs from its own, so both sides must compute identical strings. Because the client half lives in InstanceAnswers, anything that wants to ask, such as a lightweight launcher, probably drags in StoreSetup, CalendarStore and settings.

I am moving the path definitions into the standalone client unit, next to the question building and the socket request. defaultCalendarRoot then only delegates to InstanceClient::calendarRoot, and AppSettings::defaultFilePath delegates in the same way. I avoid copying the string into the client, because two copies could drift and would silently make every question refused. The QStandardPaths include in StoreSetup is no longer needed here. Tests should build questions through InstanceClient::questionFor and check that a matching context is answered while a changed zone is refused.